BCD field values that hold a whole 64-bit integer display wrongly today: large values lose precision or come out with unwanted decimals. Such values should show every digit exactly, both when the field has no display format and when it has an integer-style one.

In Field::displayText, a BCD field falls through to the generic numeric branch guarded by isNumericType. That branch works from fixedDecimals and, probably, a floating-point conversion. When the stored QVariant is a qint64, that path can round big values, which a double cannot represent past 2^53, and can also append decimals the value never had. Currency already gets its own early return, so a similar early return fits for BCD whose variant's metaType id is QMetaType::LongLong.

Within that case I keep the value integral throughout. With an empty m_displayFormat I use QString::number on the qint64, and otherwise formatInteger with the display format and the format settings. That way nothing ever passes through a float. BCD values stored as other types keep the existing numeric path. Tests should cover a value above 2^53, a negative value, and a value with a grouping display format, and each should come out with every digit exact.